Every source file that touches the module globals `v_global_gcb_anchor` and `v_global_pidb_anchor` writes out its own extern "C" declaration. These scattered copies can drift apart from each other and from the real definitions. The declarations should live in one shared place next to the GCB definition, so every user sees the same one.

Right now about a dozen files each declare `extern "C" GCB *v_global_gcb_anchor;` themselves. A few also declare `v_global_pidb_anchor`, and one test source wraps both in an `extern "C" { }` block. They all include headers that already bring in the GCB type. So the natural home is the header that defines GCB, right after its layout static_asserts. I'll declare both anchors there, with a comment saying who sets them: a module's mcn_main, or orvhost for the module code it links. The other option is a separate anchors header, but that means adding an include to every user. This header is probably already reached through the host includes those files use. I still need to check that each file that loses its local declaration actually gets this header, directly or transitively.

The types have to stay exactly as they are, GCB* and void*, with C linkage. That keeps the definitions in the platform's module anchors source linking as before. Repeating an identical extern declaration is harmless, so any copy I miss still compiles. One nearby cleanup is in the same batch: `utilityOpenRecord` moves out of the anonymous namespace and becomes `ztOpenRecord`, and since it is defined ahead of its use in `ztinit`, that needs no separate declaration. For tests, the main check is that everything builds and links. The existing test host, which points the globals at itself, should keep passing without changes.